Several test sources do not match the project's own formatting style. Includes are grouped differently from what the formatter produces, and many long initializer lists, argument vectors and string concatenations are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tests should be brought in line with the configured style, with no change to what any test writes, runs or expects.

The research command tests build a small game folder in `SetUp`. They write `settings.cfg`, `config/text.csv`, `db/country.csv`, `db/tech/infantry.txt`, the teams file and a few others through `dir_.Write` with `CrLf({...})` lists. They then drive the CLI with argument vectors such as the one `FieldGun` returns. All of that is correct as it stands. The problem is only layout. The lists are packed by hand, `<nlohmann/json.hpp>` sits in its own block after a blank line, and a couple of lines in `FailedOutputIsReported` run past the column limit. Running the formatter over the file rewrites most of `SetUp`, so every later edit to these tests would drag that noise along.

I want to apply the configured formatter output and nothing else. I could leave the hand layout and exclude test files from formatting, or tune the style to tolerate it. But then the test tree would be the one place where the rules don't hold, and these files sit next to sources that are already formatted. Accepting what the formatter produces is the cheapest way to keep future changes clean. The same kind of rewrap is needed in the schedule command test, the Qt ranking test and the sample-game generator. I am doing those together so one formatting pass leaves the tree quiet.

The include change is the one that looks like more than whitespace. Once the blank line before `<nlohmann/json.hpp>` goes, it joins the angle-bracket block and is sorted alphabetically, landing between `<filesystem>` and `<sstream>`. In the schedule test it lands before `<string>`, while `<gtest/gtest.h>` stays in its own block above. Order among these headers doesn't matter here, so that is harmless. The quoted `support/` includes stay as their own group.

Most of the rest is the formatter's choice of how to fill lines. The `text.csv` and `teams.csv` lists get rewrapped under a broken-out call. The `infantry.txt` list goes one string per line. The argument vector in `FieldGun` becomes column-aligned. The first `Case` in `DaysWithoutResultSaysWhy` breaks its three members onto separate lines. The long `line` built from `testing::Quote(VRA_CLI)` and `testing::Quote(VRA_SAMPLE_GAME)` breaks after the `=`. The brace-less `if` that appends the `days` arguments splits its body onto the next line. That is still a single-statement body, so it still only runs for `days`. I have to make sure that no string literal is split or merged. That includes the escaped bytes like `\xe4`, `\xf6` and `\xfc`, and the `\t` indentation inside the tech file. The order of elements in each list must not change either. Any slip there would quietly change the fixture the tests read.

There is no behaviour to pin down with a new test, since nothing the tests do changes. The check is that the existing suite passes exactly as before. `ShortTechnologyAtTheEndOfTheCatalogue` should still expect `modelDays` of 16 and one component. `FailedOutputIsReported` should still expect status 1 and the "disk is full" message for both `catalogue` and `days`. The formatter run afterwards should report no further edits to these files.

One more thing to watch is that I use the formatter configuration the project already carries, not a local default. Otherwise I would trade one inconsistency for another. Other test or source files may probably also differ from the style. They still need a look, though it makes sense to keep this pass limited to the files I am already touching.